The generation dialog and the settings dialog each hand-build the same currency row: a currency code field, the exchange-rate field, a label naming the rate's currency and a download button. Each also builds its layout in one long constructor or page function. The shared row should be defined once, and both dialogs should be easier to read and maintain.

Today GenerationDialog keeps its own rateCurrency_ label and download_ button beside currency_ and rate_, builds everything inside the constructor, and uses an eventFilter override, probably for Enter-key focus moves. SettingsDialog duplicates the row: a currencyRow_ widget holding currency_, rate_, rateCurrency_ and download_. Both files also carry a local edit() helper for named line edits. I will pull the row into a shared RateRow widget in the common code. Each dialog will hold a rates_ pointer to it and still keep currency_ and rate_, because validation, commaToPoint and focus handling use them directly. The generation constructor then splits into buildSettingsGroup, buildShippingGroup, buildCountryPanel, buildPaymentDetails and buildRunRow. The eventFilter gives way to EnterMovesFocus watching the edits and language_.

The header needs forward declarations of QHBoxLayout and RateRow, and the unused includes go away. Object names such as Edit1 through Edit3, CountryPanel and Progress must stay the same, because tests or saved state probably look widgets up by name. A test should check that Enter moves focus through the same fields and that the rate label and download button in both dialogs still react to the currency as before.